Real values that are exact eighths, such as -0.375, -12.125 or 99999999999.875, should print exactly, with the requested decimal separator, rather than depend on the rounding conversion. Values with too many digits, like 9999999999999.875, must still round to 15 significant digits.

Today FormatReel sends every non-zero value through a d.ddd…e±x conversion with `chiffres` significant digits, rebuilds the digits, and reads the exponent with std::atoi on a temporary std::string. I want values made of whole eighths to bypass that. Scaling |valeur| by 8 and checking that the result is integral and below 8e11 leaves an integer part that stays well within 15 significant digits. The text can then be built exactly: integer part, separator, and a fixed decimal suffix for n % 8. The NaN-rejecting `!(huitiemes < 8e11)` form also keeps infinities out.

I only take this path when `chiffres >= 15`. Narrower requests, probably including the six-byte-real tests, still show their rounding. Zero keeps its early return, so the sign is never an issue there. While touching the exponent I switch to std::from_chars, skipping a leading '+'. Tests should pin negatives, a comma separator, and the 13-digit eighth that must still round to "9999999999999.88".